When a ban, unban or address-list command such as /ignore or /protect gets a bare nick, the WHOIS lookup should finish by storing or banning a proper nick!ident@host mask. Today the command that runs after the reply probably does not get a usable address.

MassBan in MemberActions, and CmdEntryList in the command processor, each register a WHOIS lookup. Its script glues the address together mIRC-style: "$nick $+ ! $+ $ident $+ @ $+ $address". The lookup runner, though, puts each variable in place inside a word. It probably leaves the $+ tokens as literal text, so the command that runs again gets several words instead of one mask, and the type argument likely ends up in the wrong place. The fix is to write the address as a single word, "$nick!$ident@$address". I will keep that word in one shared constant, kLookupFullAddress, next to LookupKind. That way MassBan and CmdEntryList cannot drift apart, which they could if each spelled the string out again.

The existing tests that check the script text need their expected strings updated. I also want an end-to-end test. It runs "/ignore Bob 3", checks that only "WHOIS Bob" is sent and that the list is still empty, then delivers a 311 reply followed by 318. The test should pin down that IgnoreList ends up holding "*!*@dial7.example.net" and that the pending lookups are cleared.